The add-in's start-up keeps its splash screen up for a minimum time and pauses on "Ready...", and it calls the real tick count and sleep to do it. Tests of the start-up therefore have to actually wait. They should be able to run the start-up instantly while still checking that the minimum waits are requested.

Today the platform header offers only the free functions TickCount and SleepMs. The new start-up command reads the tick count when the splash appears, sleeps for kReadyMinimumMs after showing "Ready...", and then sleeps whatever remains of kSplashMinimumMs. Calling the free functions directly would tie every start-up test to wall-clock time. I could make the functions swappable globals, like the installed message-pump hook next to them, but that is process-wide state. So I am adding a small abstract Clock with TickCount and SleepMs, plus a SystemClock that forwards to the existing functions. The start-up then reaches it through services.clock.

The free functions stay as they are, so their current callers are unaffected. CommandServices needs a clock member, and production wiring has to supply a SystemClock. I still need to check where services are built. A fake clock in tests should pin down two things: the sleep after "Ready...", and that the splash sleep covers only the remaining time, or is skipped once elapsed has reached the minimum.